In the Model List, an object's action can be renamed or deleted, but the tasks that name that action by text are left behind. After a rename, the caretaker's tasks still say IDLE_SMOKE and play nothing. A delete drops the action silently, and every task naming it quietly stops working. Renaming should carry the new name into the tasks of the object and of its placed objects. Deleting an action that tasks still name should first ask, say how many tasks name it, and keep the action if the user cancels.

Right now, renaming an action in the Model List only changes the action's own name. The tasks that play it store that name as text in their parameters ("PlayAction", "Action Walk"), so they keep pointing at the old name. The world saves without complaint, and in the game those tasks match no action. Deleting an action has the same effect, and nothing tells the user. The code already has ForgetAction, which clears placed objects whose objectLogic animation points at the removed state. That covers live pointers, not the tasks that name the action by text.

I want one helper that finds every action-name parameter naming a given action of a definition. I'll call it TasksNamingAction. Rename can then rewrite what it finds, and Delete can count it. It has to walk the definition's own task list and the task lists of every placed object of that definition, in both WorldRoot and PasteRoot. A cut object waiting in the paste buffer would otherwise keep the stale name and bring it back on paste. Task lists nest through dependencies, so the walk recurses into each dependency's child list. I only look at parameters of the action-name type, compared against the exact name. An empty or null name returns nothing.

One exception matters. "PlayActionSender" names an action of whoever triggers the task, not of this definition. Rewriting or counting it would be wrong, so those rows are skipped by their type name. A purely textual search over all task parameters would be simpler, but it would catch that case and other text that happens to match.

For Delete I prefer a confirmation over refusing outright. A dead reference may be what the user wants, but they should see the count first. The message reads "Action 'X' of 'Y' is named by N tasks. Delete it anyway? Those tasks then play nothing." On Cancel the action stays as it is. With no tasks naming it, nothing is asked. Rename needs no question: following the new name is always right for these tasks.

The existing model-list run test is the right place to pin this down, because it already saves deleted.wld and inspects it. After the Bett rename I add steps: select Objects\Hinterhof\Hausmeister\IDLE_SMOKE, press F2, type RAUCHEN, Return, then right-click the renamed item, answer cancel, and issue Delete Action (32905). Every later scripted frame moves by eight, and the run length goes from 134 to 142.

The assertions check four things. The log shows the question with "named by 2 tasks" and "-> Cancel". The saved dump still lists a RAUCHEN(model #…) entry. The world logic of deleted.wld contains "ActionName = RAUCHEN" and "Action1 = RAUCHEN". IDLE_SMOKE appears nowhere in it. That last check catches a rename that misses one of the two tasks, or the placed objects' copies. The existing checks later in the test (nomacros.wld, the texture-page snapshots) should be unaffected apart from the shifted frames.